Today the rule "this is the model 72" is written as a bare comparison of the model number with 72, copied into the config code, the report fields, the main form's menus, the board editors and the status events. Those checks decide that the model 72 has fixed analogue trunks, one digital slot, no voice mail and no call distribution. They should all ask the same named question, so the distinction can be found, read and kept consistent in one place, with no change in behaviour.

In this file the board counters, TrunkCapacity and IsDigitalTrunk each test limits_.model == 72. CountTwoTrunkBoards returns 1 for it, CountFourTrunkBoards and CountEightTrunkBoards return 0, and TrunkCapacity caps 10 plus the E1 channels of board 0 at limits_.trunkCount. IsDigitalTrunk treats a trunk as digital only when slot 0 holds a single E1 board and the trunk index is below that board's channel count. The same literal comparison also appears in other files: voice mail, the serial-outputs report text, the group codes table, the menus, ApplyBoardTypes, TTroncoFeixe, TPlacas and OnBoardRemoved. Nothing ties them together, and a search for 72 also turns up unrelated numbers.

I'm adding a constexpr IsModel72(int) next to ModelLimits in the config header. Its comment lists what sets the model apart. Every comparison gets replaced with a call to it. A flag in ModelLimits would be another option, but these checks work on a plain model number from Model(), limits_.model or a local variable, so a free function on the integer fits every call site without needing a limits object. BoardSlots and TPlacas don't include the PabxConfig header directly, so they need it included.

The replacement is one for one and keeps each test's sense, including the negated check in N64to651Click. So behaviour shouldn't move at all. Tests should confirm that for model 72 the four-trunk and eight-trunk counts are 0, the two-trunk count is 1, and the capacity formula is unchanged. They should also confirm that IsDigitalTrunk still returns 0 at and above ch0, and returns 0 for every trunk when board 0 is not a single E1. For the 130 and 200 models the slot-counting paths must give the same results as before.